The framework has popup menus and a combo-style menu button, but nothing that behaves like an application's main menu bar. A layout cannot declare a row of title buttons that each open their own command menu and work together as one bar. I want a control that can be declared in layout XML as "Framework.MainMenu". Each title button should list its commands through the usual create parameter. Clicking a title opens its menu. Left and Right move the open menu between titles. Down on a focused title opens it. Choosing an item closes the bar and reports the activation once. Without this, every window has to hand-build its own menu bar.

The pieces already exist separately. LPopupMenu shows a list of commands. LComboMenu opens a single menu from one button, and the existing ComboMenuOpensItsMenu test covers it. Buttons that carry a MENU_COMMANDS create parameter probably already know how to build a popup child named "contextMenu" from a semicolon-separated list of command IDs, so that EDIT_CUT resolves to the text "Cut". What is missing is coordination. No control knows that several such buttons form one bar, that at most one of their menus should be open at a time, or that the arrow keys should move between them.

I am adding LMainMenu. Its skin holds the title buttons as subcontrols. It tracks which title, if any, is open and forwards the chosen item as NID_MENU_ITEM_ACTIVATED. I prefer this to placing several LComboMenu instances side by side. Each combo owns its own menu and knows nothing about its neighbours, so closing one when another opens, or passing Left and Right across them, would have to be wired together outside in every window. Reusing the title buttons' own context menus keeps the item building, layout and keyboard handling inside LPopupMenu rather than duplicating it. That is why the test looks for the menu at "bar/menu1/contextMenu".

The control has to be creatable from XML, so it needs a Create function and an entry in the factory table next to Framework.ComboMenu. The new header has to be included wherever the factory and the tests use it. The public surface I want the test to rely on is small. GetTitleCount reports how many titles the bar found. GetOpenTitle returns the index of the open title, with -1 meaning none is open.

Several edge cases need attention. When the bar switches from one title to the next, the old popup must really be removed, not just hidden. The test should check that "bar/menu1/contextMenu" no longer resolves after Right is pressed. In the test tree the bar sits near the bottom of the window, so the second menu probably has no room below and has to open above. The popup placement logic should handle that rather than the bar. Activating an item with Enter must reset the open title to -1 and must send exactly one notification. It must not send one from the popup and then a second one echoed by the bar. Down on a title that has focus but no open menu should open that title's menu. I also want to keep in mind what Left on the first title and Right on the last title should do, probably wrap around. The test does not pin those cases down yet.

For the test I am adding a bar with two titles to the shared tree. The first title lists EDIT_CUT;EDIT_COPY and the second lists EDIT_PASTE. The test first asserts that the bar sees two titles. Clicking the first title should make it the open title, and its menu should read Cut, Copy. Pressing Right (0x27) should move the open title to index 1, close the first menu and show Paste. Pressing Enter (0x0D) on that menu should close everything and log exactly one NID_MENU_ITEM_ACTIVATED. Finally, focusing the first title and pressing Down (0x28) should open it again.

The notification log is unregistered at the end, as the other menu tests do. That keeps the watcher from outliving the fixture.